Several painted grids and lists each draw the keyboard focus frame on their current cell or row with their own copy of the same pen, brush and rectangle code. The frame should be drawn in one shared place so that every grid and list looks the same and stays consistent when the focus look changes.

Today PlanMatrixDelegate::paint calls paintCell and then, when option.state has State_HasFocus, saves the painter. It sets a 2 px pen in theme::colors::focus() with no brush, draws option.rect inset by 1.5 on every side, and restores the painter. TeacherAccessDelegate has the identical block. TimetableCellDelegate and WeekListDelegate do the same with a 1 px inset, inside a save/restore that they already hold. I want a single theme helper that takes a painter and a rectangle and does the save, pen, no brush, drawRect and restore. The theme header already carries installFocusFrame, so the helper belongs there beside it.

Each caller keeps its own inset, since the inset depends on the cell. The helper's own save/restore is harmless inside the delegates that already wrap the painter. A check should confirm that a focused cell still shows the same 2 px frame at the same inset, and that nothing draws on unfocused cells.